The document benchmarks measure saving and loading only by serializing straight into an archive. They never time what File Open actually runs on a saved design, so we cannot tell how opening grows with the design's size, from a quarter megatile up to the largest design the program holds. We also cannot tell whether opening into a document that already holds a design costs more than opening into a fresh one. I want a benchmark of the real open path across those sizes and both starting states. It should be set against plainly reading the same file, so that the overhead above the disk shows up.

Today the fixture builds its 1000 x 1000 design inline. It fills both the undo raster and the design raster, and every eighth tile is cut by a rotating division, with some absent pieces and extra colours. Save opens a QFile, wraps it in a DeviceSink and a CArchive, calls Serialize and flushes. Nothing in the file goes through OnOpenDocument. The load measured here is deserialization, not what File Open does. Another benchmark file also wants a laid-out, saved design: the repaint benchmark needs the largest design saved so it can open it. So the inline fill and save belong in a shared helper header. I'll move them into design_file.h as LayBenchDesign(doc, columns, rows) and SaveBenchDesign(doc, path). I'll also add a WriteBenchDesignFile(path, columns, rows) that lays out and saves a design in one step. The existing fixture then calls LayBenchDesign(*doc, kTiles, kTiles), and its Save becomes a one-line call.

The new BM_OpenDocument takes columns, rows and an "again" flag. The sizes are 512², 1024², 2048², and 4096 x 2048, the last being the largest design, so the range runs from 0.25 to 8 megatiles. With again:0 the document is newly constructed, as right after the program starts. The reset callback of MeasureAgainstBaseline destroys it and makes a new one between iterations, so the teardown stays out of the timed part. With again:1 I open the file once before measuring, and then each timed open replaces a design of the same size. That is the case where any freeing or reusing of the old rasters would show. The reset does nothing in that case.

For the baseline I considered reusing the fixture's fileBytes read. But it reads through QFile::readAll into a QByteArray that is held for the whole run. A fair comparison should pay for its allocation each time, as OnOpenDocument has to. So ReadIntoFreshBuffer opens the file unbuffered, allocates a buffer the size of the file and reads into it in one call. It aborts on a short read, and DoNotOptimize keeps the read from being optimized away.

Separately, I report a cat_ms counter: the mean of three reads through one static 128 KiB buffer, timed with steady_clock. This is roughly the floor for streaming the file with no large allocation, which tells us whether the fresh-buffer baseline is dominated by page-faulting its allocation. I also report a megatiles counter of columns times rows over 2^20, and set bytes processed from the file size so throughput appears.

Edge cases: Shared() must be called first so that the profile and program folder are set, because OnOpenDocument probably needs them. Every open is checked, and a failure aborts rather than skipping, since a failed open would make the timing meaningless. Each size gets its own QTemporaryDir, so the file is removed when the benchmark ends. The largest size writes a sizeable file and, with again:1, keeps two designs' rasters alive while the open is measured. That should be acceptable on the machine that runs these benchmarks, but it is worth watching.

The new reads need the QFileInfo, chrono and memory includes. The registration uses ArgsProduct four times, with UseManualTime and milliseconds like the others. What a run must show is that every open succeeds at every size, that again:0 and again:1 both produce times, and that the counters appear next to them.